Several things in the command-line session need fixing, plus one addition. When no --port is given, the tool opens a port anyway, and on many machines that is COM1, the system console. It should open nothing unless exactly one USB serial adapter is present. Otherwise it should list the choices, including sim.

An ECU that sends a byte again, because it missed the tester's complement, can shift a reading or a ROM/EEPROM/RAM dump. A reading should be what the ECU meant or nothing. A dump file should be written only when the dialogue is provably still in step, and an old file must be kept otherwise. A dump file that cannot be created should be refused before any request goes out. The stop at the end should not wait out a 99999 ms complement pause. Users also need `ports` and `scan --addresses … --baud …` to find every ECU on the line at its own address and rate, and Ctrl-C must stop a scan and close the port.

Today, with no --port the session falls back to a default port, and on many machines that is COM1, which is the console. That fallback is wrong. Without a port the session should pick the only USB serial adapter if there is exactly one. Otherwise it should stop with status 2 before anything opens, say "no --port given and no USB serial adapter found", and list the ports including "  sim". No Iso9141.log should be created in that case. The test can only assert this where no adapter is plugged in, so I skip it when UsbSerialPorts(FindSerialPorts()) is not empty. I also check that every line of `ports` has the same seven tab-separated fields.

The handling of repeated bytes is currently built around the first length byte: up to three repeats are taken, and the log says "length byte repeated". A real ECU can repeat any byte it did not see complemented, though. If the tester takes a repeated data byte as the next byte, every later byte in the block moves by one. I want to generalise this so a repeat at any offset is recognised and logged as "byte XX repeated at offset N (k of 3)". The awkward case is a repeat followed by 03, which may be data or the block end. Guessing there could hand back a shifted value, so the block is refused with "error byte 03 may be data or the block end after a repeated byte; block not taken". That turns the command into a communication error rather than printing a Value line.

Dumps need a stronger rule than readings, because a bad file is worse than no file. A dump is written only when the exchange after its last block succeeds. That shows the dialogue stayed in step through the final block. If a block gets no valid answer, or the following exchange fails, the existing file must stay as it was, with a clear stderr message naming the block or the failed follow-up. For the same reason, the target file should be opened, or at least proven creatable, before the first request. The errors would then read, for example, "Cannot create .: Is a directory".

The scan walks every address in --addresses against every rate in --baud. For each ECU that answers it reports the sync byte, the key bytes, the identification, and the settings line. When an ECU gives fewer than five key bytes, that line explains why Max nr KB should match. The scan exits with status 1 when nothing answers and with 2 on bad lists, before the port opens. On Ctrl-C it exits with 130, prints "interrupted: scan stopped", and still closes the port. To test this, the simulator model needs other ECUs on the line, each with its own address, rate and key bytes. It also needs fault fields to repeat a chosen byte in a chosen block a chosen number of times.

The stop sequence currently honours the complement pause, so --cpl-pause 99999 stalls the exit. The stop should end that wait at once. I also want the slow-ECU example to change at a fixed pause of 0. There the ECU repeats bytes and then stops answering, and the memo should tell the user to raise Cpl pause above 0 or set it to auto. The old "Length byte 0D repeated more than 3 times" is not helpful advice there.

The session tests should pin several things down. Dump path errors must come before any request. A repeated byte inside an ADC answer must still give the right value, while the 03 case gives none. A ROM dump with a repeated data byte must still be written byte-exact, and must not be written when block 0xF0 or the exchange after it fails. The help text must name ports, --version, scan and --addresses. The long-pause run must finish well within a minute.